Four test files each carry their own private copy of a helper that lists every file below a folder, with the install lock left out. Two of the copies record a file's raw bytes and two record its SHA-256 digest. The copies can drift apart without anyone noticing, and a failing comparison of raw contents can dump whole multi-megabyte files into the test output. The test support code should offer one shared way to take a folder snapshot, with digests rather than raw contents. Every install-related test should use it, so they all agree on what "the folder is unchanged" means.

Right now every install-related test file defines a local `tree` function. Each one walks a folder recursively, skips `vkt-update.lock`, and maps each relative path to either a value or "<dir>". The install test and the signed-install test store the file's bytes as that value. The interrupted-install test and the trial test store `sha256_hex` of the bytes, and those two also declare a `Tree` alias for the map type. The logic is the same in all four except for that one choice of value.

The duplication is the need. I want one definition in the shared test support code, next to `sha256_hex` and `hold_open`, declared in its header with a comment. The comment should say why the lock is skipped: it stays in the data folder once an install has run, and in these tests the data folder is the game folder. I'm calling it `folder_tree` so it doesn't read as a generic word at the call sites, and I'm putting it under `test::` like the other helpers.

Choosing digests over bytes is the main decision. Raw bytes would keep existing comparisons readable against literal maps, but two files already use digests, and `AFullDiskLeavesTheGameFolderAsItWas` writes an 8 MiB `vkt.exe`. When a before/after comparison like that fails, gtest prints both maps in full, and raw contents would flood the output. A digest is enough to show "byte for byte the same". So the shared version hashes, and the byte-storing callers adapt.

Most callers only compare one snapshot against another snapshot, so switching them to digests changes nothing about what the tests mean. Those are `before` versus after in the full-disk test, in the refused-packages test, in the signed-install refusal test, and the whole-version comparisons in the interrupted and trial tests. The check that `VKT.INI` is absent only looks at keys, which are unaffected.

The one caller that compares against literal contents is `TheNextStartFinishesOrUndoesACutShortReplacement`. It builds `expected` from `c.settled` and adds `vkt.ini`. There I'll run `test::sha256_hex` over every value of `expected` before comparing, so the case tables can stay human-readable. The tables themselves don't change meaning; only the formatting of `new_version` gets reflowed. The local `Tree` aliases in the interrupted and trial files can stay because they name the same map type. Their comments about the lock move into the header comment.

For edge cases: directories still map to "<dir>" rather than a digest, so an empty file and a folder stay distinguishable. The relative path is still computed with `string()`, so the `VKT.INI` check in the install test behaves as before under Windows naming. The lock is still skipped only when it sits directly in the walked folder, matching all four old copies. Each of those files needs the test header that declares `folder_tree`, which it probably already includes for `sha256_hex` or `build_zip`; that still needs a check.

The existing assertions are the tests here. A good outcome is that every one of them still passes with the shared helper. The cut-short replacement test is the one to watch, because if a value there isn't hashed it will fail loudly rather than pass wrongly.